When a slow processor puts its late echo of an earlier write to the same register on the line during the next single-register write, that echo is accepted as the answer. The old echo carries the same address and only a different value. A single-register write should count as confirmed only when the echo matches both its address and its value, so a stale acknowledgement never passes as good.

Today replyAnswers checks the CRC, slave 1 and the function code. For a write of one register it compares only the echoed address. The value is deliberately left for the technician to see. That falls short of the stated aim of rejecting a late echo of an earlier write. When two writes hit the same register back to back, the stale echo has the right address, function code and CRC, and it differs only in the value field. So the value has to be part of the match too.

I'll extend the single-register branch so it also compares the echoed value to the request's value bytes. The block-write and read branches stay as they are. The comment at the declaration has to describe the new rule. Tests should check that an echo with matching address but a different value is rejected, that an exact echo is accepted, and that block-write and read replies behave as before.